The txsim simulator always answers perfectly, so there is no way to check how a client copes with a bad serial bus: flipped bits, lost or cut-off answers, late replies, stray bytes, or exception answers. I want txsim to be able to act as a faulty line on request, with a per-answer probability for each kind of fault. A fixed seed should reproduce the same sequence of faults, so that a failure can be repeated. Every answer that met a fault should be logged, to standard error or to a file I choose, so a test run can be matched against what was injected.

Right now the argument parser takes --device, --link and --unlock-code as options with values, and --wire-time and --exit-with-parent as switches. Nothing in TxsimOptions describes faults, and the usage text offers none. Fault injection therefore has to start with the options: a --faults SPEC option and a --fault-log PATH option, both going through the same value-taking branch so that "needs a value" is reported the same way as for the others.

I don't want the spec grammar to live in the argument parser. It goes to a separate ParseFaultOptions in sim/bus_faults.h, which fills a FaultOptions held in TxsimOptions and reports its own error text. That keeps this file as the place for command-line wiring only, and it lets the fault model be tested by itself. The usage text has to document the spec keys (corrupt, drop, truncate, late=MS:P, noise, exception=CODE:P, seed), that P is a probability per answer from 0 to 1, and that noise means 1 to 8 random bytes. FaultLogPath stays empty by default, and empty means standard error. In main, a non-empty path is opened for writing and a failure there ends the program with an error. Faults reach the server through SetFaults only when Faults.Any() is true, and the log file is closed after Stop unless it is stderr. The --fault-log option is accepted without --faults, and the usage line shows it as belonging to --faults. I accept that, since the log then just stays empty.

Tests should cover these cases. --faults and --fault-log each fail with "needs a value" when they come last. A bad spec makes parsing fail with the error from ParseFaultOptions. A valid spec fills Faults. --fault-log sets FaultLogPath, and without it the path is empty. The seed property should be checked where the fault model is tested.